Several test files each carry their own private copy of the same small helpers. One reads a file's bytes for comparison, one opens a view's context menu by sending a synthetic event, and one fills a data model row by row from string lists. The copies differ only in name, such as fileBytes, bytesOf, openMenu and openXYMenu. Every new test that saves files or drives a menu copies them again, and the copies can drift apart. I want these shared once with the other test utilities, so the tests read the same way and behave exactly as they do now.

This test file sets up its frequency views with a local `fill` that calls `startNewTable`, sets horizontal header labels on the document's `dataModel()`, and appends a `QStandardItem` row for each string list. It also has an anonymous-namespace `openMenu` and a `fileBytes`. `openMenu` sends a mouse `QContextMenuEvent` at local (3,3) and global (40,50) to a widget, and the `ScriptedAnswerer` answers whatever menus follow. `fileBytes` returns a file's contents, or an empty array if the file cannot be opened. The XY filter test has the same two helpers under the names `openXYMenu` and `bytesOf`. The multiple-answers test has its own `fileBytes` and two more hand-written row-append loops.

The cause is plain duplication. `TestUtil::makeModel` in the test helpers already contains the header-plus-rows loop, but it builds a new model. The tests here need to fill a model that the document already owns, so nobody could reuse it and each file grew its own loop.

My plan is to take the body of `makeModel` after `setColumnCount` and move it into a `TestUtil::fillModel(model, headers, rows)`. `makeModel` then calls it, so its behaviour stays the same. Next to it I add `TestUtil::fileBytes` and `TestUtil::openContextMenu`, with bodies copied exactly from the local versions: same event type, same points, same empty-array fallback. I considered putting these in the `ScriptedAnswerer` helper, since the menu opening always goes with it. But `fileBytes` has nothing to do with user input, and testutil is already the grab-bag that every test links against. Keeping all three there means one include per test. The testutil source then needs `QContextMenuEvent`, `QCoreApplication` and `QFile` includes, and the header needs declarations for the three new functions. That header change still has to be written to match.

In this file, `fill` becomes a single `fillModel` call over the same ten rows and three headers. Each `openMenu(single)` or `openMenu(multi)` becomes `TestUtil::openContextMenu`, and each `fileBytes` call gains the namespace. I must keep the version assertions byte for byte: "ffaa01bb0008" and "#Views Version:8\n" for the new records, and "ffaa01bb0005" with "#Erstellt mit quorvandel7\n#Views Version:5\n" for files without them. The edit must not touch what they check. In the XY test and the multiple-answers test the same substitutions apply. There, `fillModel` takes `TestUtil::cellTexts(src)` directly as its rows, and afterwards the local `fileBytes` and `bytesOf` definitions must be gone, or they are left behind unused.

One edge to watch is that `fillModel` does not call `setColumnCount`. For the document's model after `startNewTable`, and for a model just `clear()`ed, the header labels and `appendRow` size the columns themselves, just as the inline loops did before. So nothing changes. Empty strings stay empty items, which matters because the exclusion test depends on the empty answer being kept in place. Other test files may also have private copies and should get a look, but I will only convert the ones I am sure of.

No new test is needed, because the existing tests are the check. The menu-driven order and exclusion tests should still see zero unexpected prompts and none pending. Saved statistic files should still start with the same version bytes and reload to the same bytes. The views file should still carry the version line. If any of these fail, the shared helpers differ from the copies they replace.